The header for TDataPacketTable leaves two behaviours unstated. It does not say how keys compare when ordering (text case, numbers, ties), and it does not say that the destructor writes changes but hides a write failure. Users of the grids and the catalog need both spelled out so they do not guess wrong.

The file comment says rows follow a descending index, or an ascending order by one column through SetOrderBy. It never says how two keys compare. Callers will ask whether "abc" sorts near "ABC", whether numeric columns sort as numbers or as text, and what happens to rows with equal keys. I want the comment to state the rule: text compares byte by byte and case-sensitive, numbers compare numerically, and equal keys keep their file order. I have to confirm this against the sort and locate code before I write it, and probably pin it with a test that uses mixed-case text, numeric keys such as 9 and 10, and duplicate keys.

The destructor closes the table and writes changes. A destructor should not throw, so a write failure there is silently swallowed. Its comment should say so and point callers to Close() if they need the error reported. I am adding comments only here, with no behaviour change, so no other file needs to change.